Comparing two plain sequences goes through `compare_sequences`, and this is the hot, common case. Today that function also carries the full iterator-based path inline: two held iterators, an element scope, and the optional item buffers. That setup weighs on the plain-sequence fast path even when it never runs. The fast path should be as lean as possible while behaviour stays exactly the same for plain, iterated and mixed operands. As a small extra, the overlong signature of `compare_positions` should be wrapped.

Right now `compare_sequences` first checks whether both operands are plain sequences. If they are, it builds two `SeqItems` and calls `compare_positions`. Otherwise it falls through to the slow path in the same body: it obtains a `Held` iterator for each non-plain operand, opens an `ElementScope`, fills the item lists with `take_items`, and compares. Because everything sits in one function, the compiler probably has to reserve stack and set up cleanup for the `Held` objects and the scope on every call, the plain case included.

I'll move the iterated path into its own function in an anonymous namespace, marked `[[gnu::noinline]]` so it isn't folded back into the caller, and flip the test in `compare_sequences` to "if either operand is not plain". That branch delegates and returns, and the fall-through is the plain path. I could just reorder the branches inside one function, but that leaves the heavy locals in the same frame. Keeping the helper file-local avoids adding any new symbol to the namespace's interface. The condition has to stay the exact negation of the old one (a logical OR of the two negated checks), so mixed pairs, one plain and one iterated, still take the iterator route. Inside the helper the plain operand still gets an empty `Held(walk, Ref())`, as it does today.

This is only a restructuring, so no other code should need changes. Existing tests should already cover plain/plain, iterated/iterated and both mixed orders, checking identical mismatch reports and key paths. If any of those cases lack coverage, I'll add them.